Pressing F1 on a desktop with no browser installed gives no clear, timely answer. The desktop opener tries every viewer it knows and only gives up after a few seconds. The main window, and the batch window the same way, should not freeze while that happens. Once the opener does fail, the user should get a message that says the help cannot be shown (ヘルプを表示できません) and names the help file's path. Today that failure is either waited out with the window blocked or goes unreported, so F1 looks broken.

Today `FrmMain::showHelp` calls `openHelpContents(env_.programFolder, helpLauncher)`. The launcher returns a `std::optional<int>`, and the existing test returns an empty optional to mean "the viewer stays open". A slow opener falls outside both of the cases this shape covers. If the call waits for the exit code, the window blocks for as long as xdg-open keeps trying. If it takes "still running" as success, a later nonzero exit is never seen and nothing is reported. Either way the shape cannot express "started, watch it, report the outcome later".

So I am replacing the bare launcher with a `HelpOpener` member built on the form, `helpOpener{*this}`. Its `launcher` returns a started child process instead of an exit code. It watches running openers on the form's timer and counts them in `runningCount()`. When one exits with failure, it shows the message with the help path. `showHelp` becomes `helpOpener.open(helpFilePath(env_.programFolder))`. I prefer this to a worker thread that blocks on the exit code, because message boxes must come from the UI side. The form's timer is already the place the window polls processes. The batch window's F1 handler moves to the same member, and the old `helpLauncher` fields go away. The missing-file case should still report at once without starting anything.

The existing F1 test's fake launcher must now return a real process. I start `/bin/sh -c "sleep 1"` so the viewer is still running when the checks are made. The new test installs a fake opener that sleeps 3 seconds and exits 3. It should pin down several things. F1 returns in under a second with no message yet. Running the host's timers (for up to 15 seconds) eventually produces a message, but not before about 2.9 seconds. The message contains the cannot-show text and the help path. Afterwards `runningCount()` is back to zero, so the finished opener is not left behind.